The main window class has grown too large. Besides game, network and menu wiring, it also owns everything about saving: the data directory, the settings file path, the stored settings, window geometry, the lightyear tally and its damaged-file handling, and the end-of-run saves with their failure reporting. That makes the window hard to read and the saving rules hard to test or change on their own. I want that persistence handled by its own component, which the window uses. Saving, loading, geometry restore, tally recovery and error reporting should behave exactly as they do now.

Today MainWindow keeps dataDir_, settings_, storedGeometry_, tally_ and tallySaved_ as members. It computes iniPath() from the data directory. saveinifile() writes only once storedGeometry_ is set, so an early save cannot overwrite the user's stored choices with defaults. applyGeometry() turns a stored frame rectangle into move and resize calls, correcting for the frame size. In buildWindow the tally is loaded from the data directory. If the file is unreadable, it is renamed to a ".damaged" copy so the end of the run does not overwrite it, and a notice is posted on the next event loop turn. saveTally, saveOnEnd and saveSettings report failures in a message box or the notice box when asked, and always on standard error. None of this needs the game view, except for assembling the current settings.

I will move all of it into a separate helper that the window creates first in its constructor, before buildWindow, because buildWindow already needs the ini path, geometry and tally. The helper is a heap object parented to the window. The header then only forward-declares it, and tally(), dataDirectory() and botDelay() move out of line. A value member would pull the whole header into every user of the main window header. The helper still needs three things only the window knows. It needs the current settings, because currentSettings reads the chat colour and the game options dialog. It needs a way to show a notice through hostNotice. It needs to know whether the window is quitting, via quitting_. I pass these as small callbacks rather than handing the helper a MainWindow pointer, so it does not depend back on the window's internals.

The call sites mostly just redirect. Every saveinifile() becomes prefs_->save(). The phrases and network-choice writers go through prefs_->saveWith with prefs_->iniPath(). lobbyUrl reads the ini through the helper. The setters for text size, bot speed and pilot level write into prefs_->settings(), and makeServer reads the pilot level from there. closeEvent and endOnSignal call prefs_->saveOnEnd with the same true/false as before, and the destructor calls prefs_->saveTally(false). The destructor body runs before QObject deletes children, so the helper is still alive at that point. The tally window gets prefs_->tally() by reference, so the reset-own-totals path keeps working.

The guard on early saves has to survive the move. loadinifile stops setting storedGeometry_ and applying geometry itself. So prefs_->load() must record the stored geometry and apply it, or every later save becomes a silent no-op forever, or worse, an overwrite. Tally loading now returns an optional error text, and the window still defers the notice with a zero-length single shot, as before. I need to make sure the damaged-file rename and the appended "kept as" line end up in that text.

Each caller of saveSettings relied on its tellUser defaulting to true. I have to check that saveWith keeps that default. I also need to check what the helper uses the closing callback for, probably to suppress a box while quitting_ is set, and that this matches the old behaviour. tallySaved_ moves with the tally, so saving only once across close and destruction still holds.

Tests should pin down several things. A save before the settings are loaded leaves the file untouched. After load, geometry round-trips through save and "Reset Screen Location" restores the default. A corrupt tally file is renamed aside, and a notice mentions it. The tally is written once when the window closes and then is destroyed. dataDirectory() and tally() still report the same values tests relied on.